When a step fails, the message box shows only the platform's description of the error, such as "file not found", "path not found", "access denied" or "disk full". It never says which file was involved. A user who sees "access denied" while SAS is being configured cannot tell whether the problem is the SAS configuration file, autoexec.sas, a macro file or a shortcut.

The box should name the file the step was working on, together with the platform's text. That file is the real target, even when the failure happened on a temporary file beside it. When there is no file to name, the box should stay as it is.

Today each failing step reports one box whose text is exactly the platform's description. The tests reflect this: `expect_one_failure_box` is handed a bare constant like `kFileNotFound` or `kDiskFull`. In the SAS configuration update, several different files can sit behind the same text. There is the configuration file chosen from the version, a folder built from `sas_roots` that may not exist, and the temporary file written before the replace. The text alone cannot tell them apart. The cause is that only the error text reaches the reporting point. The path the step was acting on is dropped before the box is built.

I want the path and the platform text joined in one place, so every step words its box the same way. Tests should not hard-code that wording. They should build the expected text with a shared `failure_on(path, text)` helper, so the format is defined once. The alternative would be to rewrite each expected string by hand in each test file. That would spread the format across the autoexec, macro, shortcut, tool-config, registry-install and blocked-path tests, and each would drift on its own.

The edge cases need deliberate choices. First, a failure anywhere in the read, create-temp, write, flush, close or replace sequence should name `kSas91Cfg`, not the temporary file. The temporary name means nothing to the user, and the configuration file is what was left untouched. The shortcut save follows the same rule: it names the `.lnk`, whichever file beside it failed. Second, with a missing root folder, the box names the full path of the file that would have been opened, for example `C:\SAS\Gone\nls\en\SASV9.CFG`, even though the error is "path not found". Third, when no version option button is selected there is no path at all, so that box stays plain `kFileNotFound`. A comment at that test should make clear this is on purpose. Fourth, when the root holds a lone surrogate, the named path should show it as the replacement character, so the path goes through the same conversion as everything else.

The shared table of blocked rows changes its `box` field from `const char*` to `std::string`, because the expected text is now built at run time. Rows with no box need an empty value rather than a null pointer, and that still needs a look. The tests should pin down four things: each step shows exactly one box, that box names the right file, the original file is still intact afterwards, and a step with no path keeps the old unnamed text.